Saved series JSON does not list each expiry's fields in the record's own order. They come out sorted alphabetically, so Dividend sits next to DivDate and the tables are mixed in with the scalars, which makes the files hard to read and diff against the record layout. A record whose strike count is outside the table size is also walked as if that count were valid. The output should list fields in record order, print each float as its nine-significant-digit text, and show no strikes when the count is out of range.

Today SeriesToJson builds a nlohmann Json object per expiry in ExpiryToJson, then iterates object.items() to lay out one field per line, with TableText re-rendering array values on one line. The default nlohmann object is ordered by key, not insertion, so the careful sequence in ExpiryToJson (ContractType, Model, Steps and so on, then the tables) is lost. What gets written is alphabetical. That is the main defect. A readable, diffable file should mirror the record.

Switching to an insertion-ordered json type would fix the order, but it would still leave the float path odd. FloatValue formats with FormatSig9, parses that back with strtod into a double, and relies on the library printing that double short enough to match. I would rather emit exactly the text I want. So I'll build the output myself. I'll keep an ordered list of name and value-text pairs, write it with the same two-space and four-space indentation, and use Json only to quote and escape the three string fields after Cp1252ToUtf8. Integers go through std::to_string. Floats go through FormatSig9 directly, which also lets me drop cstdlib.

Non-finite values need care. JSON has no NaN or infinity. The library already turns those into null, so I'll write null explicitly for any non-finite float or date. A later load then reports the field by name rather than silently accepting it. Dates are TDateTime doubles, and for them I want the shortest text that parses back to the same value, so std::to_chars with no precision argument. One difference from the library: a whole day number now prints without a trailing ".0". I still need to check that the reader accepts an integer-looking number for the date fields.

The table writer currently loops s from 1 to NumStrikes and indexes the tables. A negative count yields nothing, but a count above kMaxStrikes runs past the tables. I'll check the range once per expiry. If NumStrikes is between 0 and kMaxStrikes inclusive I use the series. Otherwise I substitute a default-constructed TInOutObj, so the tables print as empty while the NumStrikes field still shows the stored value. I should confirm the default constructor really leaves NumStrikes at zero. The required flag and the withQuotes option in kTables keep deciding which tables appear.

SeriesToJson itself becomes simpler: open with "[", put a newline before the first expiry and ",\n" before later ones, and close with "\n]\n". With no expiries it closes with "]\n", so an empty list still prints "[]\n" as before. Each expiry is appended by a helper that writes its braces and fields in place, instead of building a temporary Json.

Tests should pin down several things. The exact key order in the output should follow the record, with tables last. A known float like 0.1f should print as its nine-digit text. NaN and infinity in a scalar, a table cell and a date should all come out as null. An integral date should survive a round trip. NumStrikes above kMaxStrikes and below zero should produce empty tables with the count still printed. Strings with CP1252 characters and quotes should be escaped. The empty-vector output should stay "[]\n", and a save followed by ReadSeriesJson should give back the same records.